Today the viewer sends a web address out to the desktop whenever a page asks for it, even when a script triggers the click. Only a link the reader actually clicks should leave the archive. The viewer tests need to check this with a real mouse click, and they need to expect site addresses under the example site's folder.

The test fixture header has Dir, Dialogs, LoadAndWait and Evaluate, but it has no way to click a link as a person would. The viewer page is going to treat a navigation to an outside address as the reader's only when a real input click came shortly before it. A script's document.links[4].click() will therefore no longer open anything. The test needs a ClickLink helper. It should find the link's bounding box through Evaluate and send a mouse click to the view's focusProxy. Its body belongs in the fixture source. The test should keep the script click and then make the real click. That way it pins down that OpenedUrls holds exactly one URL, which proves the script's click was refused.

Site addresses now carry the member's full folder path, because ShowHome uses HomeAddress. The tests can no longer compare against a bare "/index.htm". I'll add a static Home, built from VLM_SOURCE_DIR plus the example site's folder, and an At() helper that returns QString. Tests can then write At("index.htm"), and SiteUrl can take Home plus a member name. Comparing a QString path in EXPECT_EQ prints badly when it fails, so I'll add a PrintTo for QString inside Qt's namespace, where ADL finds it.